Saving the shown frame from the viewer only writes SVG for a ".svg" name and PNG for anything else. It always uses the style as it stands, at the window's fixed square size. The command line can now write PDF, EPS and TikZ, and it can draw at other sizes with --size. The viewer should save in whichever image format the file name ends in, and at a chosen size, and produce the same bytes the command line writes for that view and size. The on-screen frame should also show the figure options: theme or colours, axes, dashes, stereo.

Today SaveFrame picks between just two encoders. It is SVG when FormatOfFileName gives Svg and PNG otherwise, and it draws with m_style exactly as held. FrameEncoder has grown figure output (SVG, TikZ, PDF, EPS, and figure rasters for PNG and GIF), so the viewer's save path is the odd one out. I want SaveFrame to take the encoder's format from the file name whenever IsImageFormat accepts it, falling back to PNG. It should also take a size argument. The header default of kCanvasSide keeps existing callers unchanged. I clamp the size to kPictureSizeMin..kPictureSizeMax on a copy of the style rather than trusting the caller, since a dialog value could be anything. Writing the size into m_style would leak it into the window.

The window itself needs its own drawing routine, DrawShownFrame, declared beside ViewSession. Reusing FrameEncoder for the screen would route through an indexed canvas, which is the wrong target here. When the style is not a figure, it calls DrawFrame as before. Otherwise I force the size to kCanvasSide and clear the title, because the window is always square whatever size was last saved, and a title band would not fit.

For a recoloured-only style, the cheap path mirrors the encoder. I draw FrameOnly, then map each pixel through ThemedColour. Lines come in runs of one colour, so I cache the last source and target pixels instead of re-theming every pixel. For a full figure, I build it into thread_local Figure and FigurePicture objects to avoid reallocating every redraw. I rasterize it and add text only when Cairo is available, then copy each index's palette colour, packed, into the canvas. I clear the hidden rows first. Probably the raster canvas keeps rows past the square that the figure does not fill, and that needs checking against RasterCanvas.

Edge cases: a name with no extension or an unknown one must still give PNG. Sizes outside the range must clamp rather than fail. A figure's pixel count at kCanvasSide must match the canvas's bits, which it should since the square size is forced. Tests should check that a saved file's bytes equal the command line's output for each format and --size, including a clamped size. They should also check that the recoloured on-screen pixels equal ThemedColour of the plain frame's pixels.